When a conversion refuses to overwrite a BMP that was already written from another TIFF, the message names that TIFF by its internal key, which users cannot make sense of. It should name the TIFF's path. The record of written BMPs also only ever grows: entries for BMPs that were deleted or replaced are never dropped, and a slot has no size limit. Stale entries should go and each slot should stay bounded. The header comment also needs to say correctly how long the record lasts.

Today `WrittenBmps::SourceOf` returns a bare string, the TIFF key, and empty means "no live entry". `CheckConversionNames` puts that key straight into the refusal text. Each slot file stores three zero-terminated fields per entry: BMP key, TIFF key, and an identity built from size plus write time. `Record` appends to what it reads and never prunes, so a slot grows without limit and keeps entries whose BMP is gone.

I'll have `SourceOf` return `std::optional<Source>`, carrying both `tiffKey` and `tiffPath`. Comparing against the empty string as a sentinel goes away, and the caller compares keys while showing the path. `Record` needs the TIFF path, so it gains a `tiffPath` parameter. The entry grows to five fields (bmpKey, bmpPath, tiffKey, tiffPath, identity). The BMP path is stored so that, when a slot is rewritten, each entry's BMP can be checked against its recorded identity and dropped if it no longer matches. I'll store absolute, normalized paths so a later check from another working directory still finds the file. Identity should go through the shared file-identity helper, so "the same file" means more than size and time. A fixed cap, `kSlotEntries`, keeps only the newest entries. Old three-field slot files will misparse under the five-field reading, so that parsing still needs a look.

Callers of `Record` must pass the path. Tests need `SlotFileOf` to inspect a slot. They should pin down three things: the refusal text contains the first TIFF's path, stale entries vanish on rewrite, and the count never exceeds the cap. The comment about the lock folder's lifetime should now say it lasts until /tmp is cleared.